Pasting a picture from the clipboard as PNG data now opens it, so paste needs testing outside the unit tests too. The test helper pictool has no way to turn a picture file into a PNG holding exactly that picture. It should gain a command that does this, so scripted checks can paste a known picture and compare what opens against the original.

Today pictool can make, mark, check, compare, and make vivid pictures. It can also inspect screenshots. All its picture handling goes through LoadPicture, and any exception is caught, printed from e.what(), and turned into exit code 1. For paste checks I need PNG bytes that decode to the very picture the application sees. Converting with Qt's own image reader, or with an outside tool, would not guarantee that, because the application's decoding may differ, for JPEG say. So the new command reads with LoadPicture and fills a QImage in Format_RGB32 pixel by pixel through ToQRgb, the same way the unit test's pngOf helper builds its PNG. It then writes with QImageWriter in "png" format. PNG is lossless, so the result should decode back to an equal picture.

The command takes exactly four arguments, like "same". It exits 0 when the write succeeds and 1 when it fails. A load failure falls into the existing catch and also exits 1. I place it before the "same" branch. The names differ, so the order does not matter. The usage message must list the new form as well. I still need to check that QImageWriter and QImage are included in this file. A useful check is to run the new command on a made or vivid file and then run "same" on the original and the PNG. "same" should succeed. A second check is that an unreadable input gives a nonzero exit.